The simulated instrument can't imitate a poor serial line well enough. Answers can't be made to arrive late, stray wrong-speed bytes can't appear before an answer, and echo works only for loggers. Tests also have no way to repair the line halfway through a run so they can check that a retry succeeds once the faults are gone.

Right now Send in the simulator writes straight to the pseudo-terminal master. It garbles the bytes when the host's speed differs from lineBaud_, and it drops them when the port is unplugged. Echo is handled in the logger's byte handler, so only loggers repeat what they hear. I want line faults to belong to the line itself. So I'm splitting the raw write out into a private Transmit. Send then becomes the faulty path: with "noise-rate" it sometimes writes a short garbled burst first, and with "slow-ms" it defers the answer through After, holding a copy of the bytes because the view won't outlive the call. Echo moves into Deliver, which calls Transmit directly so the echo doesn't pick up delay or noise. An empty send returns before any noise is drawn.

For repair I'm adding ClearSwitch, which erases one switch on the simulator thread. I'm also adding Mend, which clears every line fault switch and resets the one-shot counters in the state. Instrument identity settings are left alone. A test should set error-command, show that the update fails and keeps the settings file, then clear the switch and show that the rerun restores the settings and removes the file.